The test suite still calls the old plugin-slot helpers and the old delayed-MIDI timer class. Those names were renamed, and the slot code moved under the matrix area of the codebase, so the Transposer save/load test no longer compiles. It should use the current names and keep checking that step-button edits survive being written to and read back from a slot.

This Transposer test loads a Transposer into row 0 with PluginSlots::load and clicks its step buttons. It checks that the transposition is -24 and that onPluginChanged fired twice. It then serialises the slot with PluginSlots::writeSlot and reads it into row 1 with PluginSlots::readSlot. The read uses a context built from a DelayedMidiMessageTimer over a TickScheduler. The slot helpers now live elsewhere under a new name, PluginInstaller, and the timer is now DelayedMessageQueue. The shared plugin rig, the preset document code and the other plugin tests are already moving to those names, so this file is one of the leftovers.

The fix is purely a rename. The calls keep the same arguments: the matrix, row, slot and plugin for load; the matrix, row and slot for writeSlot; and the element plus a brace-initialised context holding the timer for readSlot. I am not adding a compatibility alias. Every caller is being updated anyway, and an alias would hide further stale uses. The test's expectations do not change: the Params child's CurrentTransposition is "-24", and the reloaded plugin shows "-24". Whether the test includes PluginInstaller directly or through the rig header probably still needs a look.